A replay can't be trusted when the AI runs with tuned evaluation weights. Wherever the replay falls back to the game's own play, it always places pieces with the built-in weights, whatever set the game was played with. Replays should use the same weights as the recorded game. A record played with a different set than the one given should be refused before the replay starts, with a message that names both sets.

Right now ReplayRun holds the record, a change index, a count of checked pieces and some flags, but no weights. When the recorded placement doesn't give its line, Place in the replay code calls AiPlacePiece(game) with no weights, so the fallback is always the built-in AI. Records now name their weights, either on the start line or on a trace's run line. ReadRecordedGame copies that name into RecordedGame, and CheckReplayWeights compares it against the weights in force. So the replay itself has to play with those weights too. I'm adding a const SearchWeights* to ReplayRun and a weights parameter to StartReplay, kept by reference. The reference is fine because whoever owns the watch's weights outlives the replay, though that needs checking at the call site. Place then takes the run and passes *run.Weights to AiPlacePiece. StartReplayCursor forwards the weights and defaults to kBuiltInSearchWeights so its existing callers keep working.

The header comment should say that the weights are assumed to have already passed CheckReplayWeights. A record that names no weights counts as the built-in set. A test should play a game with tuned weights and check which replays succeed. Replaying it with those weights should agree. Replaying it with the built-in set, or stripping the weights key from the record, should be refused with a message naming both digests.